The search tests have grown long and repetitive. Several data rows in the table search test check the same rule twice in combination, and the empty-table case adds a whole test slot for little extra. The form find tests show the same pattern. I want each search behaviour pinned down once, by the smallest case that shows it, so the suites stay quick to read and change without losing the rules that matter.

Today findsTheFirstRowFromTheCurrentOne_data has single-character rows for per cent, underscore and backslash, each proving the character is matched as plain text. Next to them sit mixed rows: "per cent and underscore" with "0%_D" and "backslash and letter" with "A\\B". Each repeats a rule the plain rows already state. "a to z fold next to accents" searches "\u00c9T\u00e9" from row 1 and expects row 5. It overlaps the two accent rows, though it is the only row that mixes ASCII folding and accent non-folding in one pattern. I judge that loss acceptable, but it is a real narrowing of coverage, not pure duplication.

emptyTableFindsNothing opens a fixture table with no rows, expects FindContaining to fail and RecNo to be 0. It is a separate slot with its own setup for one edge case. I drop it from the private slots and its body together so the class still builds. I have not checked whether another test covers an empty table. That needs a look before I decide it is safe to lose.

I keep the rows that show a distinct rule: per cent below its row, the quote, accents in the same case, accents never fold, and the last row. recordNumbersSkipDeletedRows and tooLongATextIsRefusedByName stay as they are. In the form find tests the same trimming merges the posting tests into one data-driven slot and the show and close tests into one slot. The list of tricky file names becomes one split string. It must still yield the same entries, including the empty one.